Phone photos used as background stills come out wrong. A phone often stores a photo on its side or mirrored and relies on an EXIF orientation tag to show it upright, but the batch ignores that tag, so the output shows the photo as stored. A plain GIF background also fails, because the tool cannot loop a GIF by itself. Backgrounds should appear upright at their displayed size, for every orientation from none to 8. Photos that need no turning should still go to the tool unchanged, and no temporary copies should be left in the work folder.

The current real-input stills test only checks that JPEG stills of several kinds (including a semi-transparent ARGB one) put the foreground over the still. None of them has an EXIF orientation. A background stored 240x320 with orientation 6 is probably handed straight to the tool as "-loop 1 -t <duration> -i <still>". The tool ignores EXIF, so the output is sideways, and its frame size may not even match what the list shows. The GIF case fails in a similar way: the tool cannot loop a GIF, so that still has to reach it in a form it can loop.

My plan is to have the app write an upright copy of the photo into the work folder only when the photo needs turning, and pass that copy to the tool. The tool input for that case is work + "/BackCopy.png". I could instead try to express the orientation as transpose/flip filters on the tool's command line. But the other tests also expect upright results in the key preview, the still preview, the picture-background jobs and the blend batch, some of which never call the tool. Reading the picture once, upright, through the imaging layer keeps one source of truth for all of them. Copying every still is the other obvious choice. I reject it because it costs time and because a still that is already upright should reach the tool untouched.

The edge cases decide which inputs get copied. A file with no EXIF (orientation 0), orientation 1, and a PNG all pass through as they are. Orientation 6, and any other value that turns or mirrors, goes through the copy. The GIF goes through the copy as well. Every copy uses the one name BackCopy.png, so it has to be made for its pair and removed when that pair is done. Otherwise a later pair could pick up a stale picture, or the work folder would fill with leftovers. The list's size columns must report the displayed size, 320 wide and 240 high, even for files stored 240x320, and the rotation column stays "0".

Some things outside the job code also need a look. Probably the probe that fills MSFB has to apply the orientation. The preview paths have to use the same upright reading and leave no PreBack.png behind. The GIF fixture for the existing stills test needs pictureio::savePicture with the Gif format, so the test gains the picture_io include.

The first test adds nine phone photos, orientations 0 through 8, as backgrounds, with the foreground 25% wide and centred (position 6). It checks that every row shows 320, 240 and 0. It checks that each output is 320x240, with the quarters correct and the centre near red, at both 0.2 s and 1.5 s, which proves the still holds for the whole clip. It checks that the finish panel starts with "状态：处理完毕！共处理：9个；" and that no BackCopy file remains in the work folder.

The second test links a fake tool in place of RorIredi.exe and RorIredi64.exe. It collects the argument after "-i" whenever "-i" follows the first "-loop" four places later. Once duplicates are removed, the list must be exactly: the photo with no EXIF, the orientation 1 photo, the upright copy, and the PNG. That pins down that only a photo needing a turn is copied.